Two expansion paths each carry their own copy of the supercritical end-state logic: the 473 K dividing line between a supercritical and a supercooled final state, the captions, and the supercooled fix-up of internal energy and volume. Both also repeat the step that saturates at the final pressure. Every fix or tuning has to be made twice and kept in step, and the copies can drift apart. Both paths should share one definition so they classify and finish end states identically, with results unchanged.

In this file, `saturationAtFinalPressure` clears `TSat`, sets `PSat` to `PFinal` and calls `StateSat`. `finishOutsideDome` and `Isotherm` both use it. `expandSupercritical` calls `StateSuper` and zeroes `XFinal`. If `TFinal` is above `kSupercriticalLiquidK`, which is 473 K, it shows "Supercritical final state". Otherwise it shows "Supercooled final state", saturates at `TFinal` and `PFinal`, then sets `UFinal` to `UEq` and `VFinal` to `VfSat`. The other expansion file does the same work with its own copy of the constant, apart from its own preamble. That duplication is the whole problem, so I'll move both pieces behind a shared header, `finalstates.h`, as `saturateAtFinalPressure` and `endAtSupercriticalPressure`, and have both files call them.

I'm extracting rather than having one file call into the other because these helpers sit in anonymous namespaces, and neither path owns the concept. Each caller's own extras stay where they are. Here, `expandSupercritical` still returns `singlePhaseWaterWork(s)` afterwards. The other file still sets `XFinal` to 1 and `TFinal` to 0 before the shared call, since that seeding is specific to it. The shared routine has to keep the exact order of operations and the strict comparison. A `TFinal` of exactly 473 K must still count as supercooled, and `XFinal` must be 0 in both branches. I'll also check whether `showPathCaption` or any include in this file is now unused.

A test should drive both expansion paths through the supercritical branch with final temperatures above, below and exactly at 473 K. It should check the caption, `XFinal`, `UFinal` and `VFinal`, and for this file the returned work. It should also confirm that `Isotherm` and `finishOutsideDome` still get the same saturation values at the final pressure.